The station-line tests exercise several stations writing from one list, but nothing checks the supervisor's web page (`tagsmith-cli serve`) against a real line. In particular, nobody verifies that a write left in doubt shows up there correctly. I want an end-to-end test in which three stations share one list and one station's first write ends in doubt. A headless browser should then confirm that the page shows each station's written and failed counts, the free and in-doubt totals, and the doubtful ID with the commands that settle it. A search for that ID should name its station and device. This is the view supervisors rely on during a shift.

The station harness plugs simulated devices on port 'E' with SimPlug, names each kept image after the station, the run and the device number, and records things like diedMidWrite. It has no way to make one particular device misbehave. Every device in every run is clean. The existing line tests only look at journals and device images, never at what `tagsmith-cli serve` shows a supervisor. To test the page meaningfully, I need a line that produces a real doubtful write, not one staged in the ledger by hand.

I'll give Station a per-station fault string, firstFault. It is written as an E.fault file in the line's directory just before the plug, and only when runs_ == 1, no devices have been taken yet, and the string is non-empty. After the unplug I remove the file, so the station's later devices, and any restarted run, write cleanly. Scoping it this way rather than setting faults for the whole line leaves the other two stations untouched. It also keeps the test's arithmetic exact: one doubtful ID, everything else written.

The fault is an unanswered finish plus a refused read-back ("fail_at=finish:1\nfail_at=read:1\n"). With both, the station cannot tell whether the write landed, so the ID should end in doubt rather than a plain failure. I pick the doubtful ID out of `ledger status` under "IDs in doubt" instead of guessing which ID the list hands out. I also check that it starts with "2E".

The numbers follow from the setup. The list has 30 IDs, imported into the pool first so the page can count what is left. Station s writes s + 2 devices, so 2, 3 and 4 for a total of 9, with station 1's doubtful first device on top of these. The page should show 20 free and 1 in doubt. Station 1 exits with status 1 and exactly one problem, the others exit 0 with none. Per-station rows should read st0 2/0, st1 3/1, st2 4/0. The attention table should hold a single inDoubt row for that ID on st1, carrying `tagsmith-cli ledger confirm` and `tagsmith-cli ledger release` for it. Searching the ID should give a trail row naming st1 and a device text containing "端口 E".

The test skips cleanly when WebDriver::Missing() reports the browser is absent. serve is started on 127.0.0.1:0 and its output is polled up to 200 times, 50ms apart, for the "serving http://" line. A small guard kills and reaps it on every exit path. I also check that the served URL does not contain the ledger URL. The browser waits for data-loaded on the body before reading anything, and on failure the body's text goes into the message to help diagnose.

Beyond this file, it needs the WebDriver test helper, and it relies on the page exposing the selectors the test reads. Those are data-field cells, data-station, data-kind and data-id attributes, the #stations, #attention and #trail-rows tables, and #search-id with its button. They still need a look in the page and serve code to make sure they exist as the test expects. The simulator also has to honour an E.fault file at plug time, and I should confirm that it reads the file from the line directory and handles these two fault keys.